Opening a tunnel connection has two problems. The new socket always lives on the shared runtime pool, even when the calling task runs on a one-thread streaming loop, so every read and write on it can wake a different thread. Name resolution also goes through the plain Asio resolver, separate from the project's own lookup and from the connection's overall time limit. The wanted outcome is that a tunnel socket opens on the caller's own executor. Resolving and connecting together should respect one deadline, taken from the network timeout.

Today `tunnel_connect` builds its `TcpSocket` on `runtime().get_executor()`. The comment gives the reason: the socket may move on to another task. It then races `connect_any` against a `steady_timer` armed with `kTunnelNetworkTimeout` as a duration. Inside `connect_any`, an `asio::ip::tcp::resolver` resolves the host and port string, and `async_connect` tries the results. Both errors come back as an `error_code`, and an empty result set is treated as `host_not_found`.

The runtime now has one-thread event loops for streaming tasks, and their value depends on the task's sockets sharing that thread. So I create the socket on `co_await asio::this_coro::executor`. A task on a loop then keeps the tunnel on its thread, and a task on the pool still gets a pool executor. I should probably check that callers which hand the socket to another task are still fine with this. On a one-thread loop it no longer matters, and on a strand the later task should only need the socket's executor to stay valid.

For resolution I want to use the shared `resolve_by` from common/name_lookup.hpp, which takes a deadline and returns endpoints. I compute one `std::chrono::steady_clock` time point up front and pass it to both the timer (as an absolute expiry) and `connect_any`. That way the lookup cannot use more than the time that is left. The empty-endpoints check stays and still maps to `host_not_found`. `resolve_by` gives no error code of its own, so any lookup failure probably surfaces as that one error. The race and the handling of `outcome` after it stay as they are. g++ 12 falsely reports mismatched new and delete when Asio's recycled coroutine frames are inlined here, so the file silences `-Wmismatched-new-delete`, with a comment saying why.

Tests should pin down three things. A socket opened from a task started with `spawn_on_io_thread` must carry that loop's executor. An unresolvable host must fail with the host-not-found result. A stalled connect must give up at about `kTunnelNetworkTimeout`, counting the lookup time in that total rather than adding to it.